Passing a list of images from Python into the bindings is slow for large batches. Each array is converted and copied one at a time on a single thread, and the same happens to every matrix in a list returned to Python. Calibration and benchmark calls take long image lists, so this conversion costs real time before and after the actual work. Batches should be copied in and out using several threads. The accepted inputs must not change: any sequence or iterable pybind11 already accepts. The copy must also stay consistent if another Python thread could be changing the arrays.

Right now a `std::vector<cv::Mat>` argument goes through pybind11's generic list caster. That caster calls the `cv::Mat` type_caster per element, and so `matFromPython` per element. `matFromPython` ensures a C-contiguous array, builds a header over NumPy's buffer and clones it immediately. Every clone runs serially on the calling thread. Going out, `matToPython` allocates an array and memcpy's into it, again once per element. That work is pure memory copying, and it parallelises well.

I'll split conversion into two steps. `borrowMatFromPython` validates the array and returns the `py::array` together with a `cv::Mat` header over its data, so the header can outlive the function while the array keeps the buffer alive. `matFromPython` then becomes borrow plus copy. For batches, the specialised caster borrows every item under the GIL and then clones them all through `parallelMap` in `copiesOf`. I keep the GIL held during the parallel copy on purpose. Releasing it would let another Python thread mutate an array mid-copy. The copy work runs on OpenCV's threads, so holding the lock costs the caller nothing extra. On the way out, the arrays have to be created under the interpreter lock. After that, only the memcpy into each one can run in parallel, so `matsToPython` fills them on OpenCV's threads. I'll split `matToPython` into `arrayShapedLike` and `fill` so that both paths share one code path.

Edge cases come next. I need to keep `list_caster`'s acceptance rules: `object_is_convertible_to_std_vector` first. A non-sequence is accepted only when `convert` is true, and then it is materialised into a tuple, exhausting a generator just as pybind11 does. Any item that fails to borrow makes the whole load fail, as before. Empty matrices matter too. `clone()` of an empty Mat loses its rows/cols/type, for example 0×5, so `copyOf` returns the empty matrix as is, since it owns itself. An empty matrix still maps to a float64 (0, 0) array when sent out. The `take()` on parallelMap results needs a look to confirm it yields the value by reference.

Tests should check several things. A list, a tuple and a generator of arrays all load. A list containing an unsupported dtype or a `None` is rejected with a TypeError. Non-contiguous slices are copied correctly. Zero-size arrays keep their shape through a round trip. Returned lists have the right shapes, dtypes and contents. Mutating an input array after the call must not affect the results.